Controls hosted in a form never get their keyboard access keys. A label whose caption has a mnemonic, such as an underlined letter meant for Alt+letter, does nothing when the user presses that key. When a control says its mnemonics have changed, the container ignores it. Forms need these access keys routed from anywhere in the window. A label-like control should move the focus to the control after it in tab order. Any other control should get the key and take the focus.

Today a control site answers OnControlInfoChanged with S_OK and does nothing else. A site has no way to report which mnemonics its control has. The container header gives the window handlers for events, property changes and focus, but none for control information. So the window cannot learn about a control's access keys, and it cannot learn when they change.

I will follow the pattern the container already uses. I add a control-info handler next to the focus handler, with its setter, its member and a RaiseControlInfoChanged. The site calls that method from OnControlInfoChanged, just as OnFocus calls RaiseFocus. The site itself gets Mnemonics() and ActsLikeLabel(), so the window asks the site rather than holding the control. The alternative is for the site to call into forms code directly. That would tie the control layer to the window, which the existing handlers avoid.

Mnemonics() has to cope with a site that has no control, and with a GetControlInfo that fails. Both should give an empty list. Entries whose key is 0 mean "none" and should be dropped. ActsLikeLabel reads a misc-status bit.

Other code has to change too. IControl needs GetControlInfo and OnMnemonic. Accelerator and the acts-like-label bit need to live in the control interface header. The label control should report its caption's accelerator through the new override. On the forms side, the window installs the handler, and the hosted control builds and refreshes its shortcuts. A test should pin down several things. A change notification causes a re-query. Zero keys are filtered out. A failing query yields no mnemonics. Raising the notification with no handler set does nothing. An acts-like-label control passes the focus on instead of taking it.